A raw print job sent with print_raw always shows up in the print queue under one fixed name, so at the till no one can tell which waiting job belongs to which bill. Callers should be able to give a title, such as the bill number, that the queue and the printer-status answer then show. Callers that send no title must keep working as they do today.

Right now decode_arguments treats every parameter as required: a slot that is not present ends in the "command … missing required key …" error. print_raw declares only printer and data, so a title cannot be sent at all. Jobs therefore all carry the old fixed name, probably the "Tamsel bill" that the name helper falls back to. I am adding an optional title string to print_raw. For that, Parameter needs an optional flag, and decode_arguments must treat an absent optional slot as empty. That means an empty string for a string parameter and an empty byte vector otherwise. An empty title is how "no title" reaches the job-naming code, which uses the old name for a blank title. Nothing gets stored as a separate optional type, so PrintRawArguments only gains a plain string field.

A missing required key must still fail as before. A present but malformed title should still go through the normal type check. I am not sure yet how a present slot is decoded; a string with limit 0 probably means no size bound, and that needs a look. Whatever reads PrintRawArguments and names the job also needs the title passed through. Tests should pin down three things: print_raw decodes with and without title, an absent optional gives an empty value, and a missing printer or data still errors.